The load tester gives each run a random id, and that id becomes the first part of every launch's MAC. As a result, no two runs ever produce the same MACs. This blocks re-checking an earlier run's report store after the fact, for example after a server restart. The payloads are already deterministic from the seed, mix and variant count, so only the MAC prefix is in the way. I want to be able to fix the run id from the command line so a later run can reproduce the same launch identities. Together with a zero time limit, such a run should only check the store. The id should stay random when it is not given.

Right now `main` sets `const std::uint32_t run = std::random_device{}();` after packing the payloads. That value goes into each launch's MAC, and the header comment only says launch i uses variant i % variants "under its own MAC". Because `run` is always random, a second invocation can never address the same reports, even though the payloads are rebuilt identically from --seed, --mix and --variants. That randomness is the only thing standing between a later run and a check of an earlier run's store.

The smallest fix is an optional override. I'll add `std::optional<std::uint32_t> runId` to `Config` and parse a `--run-id` flag next to `--seed`, reusing the same numeric `number` parse and cast to uint32. At the assignment I'll write `config.runId.value_or(std::random_device{}())`. One subtlety: the argument to `value_or` is evaluated eagerly, so the random device is constructed and read even when an id is given. That is harmless here, and a ternary would avoid it if it ever mattered. I prefer an optional over a sentinel such as 0, because 0 is a perfectly good run id to ask for.

I considered deriving the run id from --seed instead. The problem is that two concurrent or successive fresh runs with the default seed would then collide on MACs. Random-by-default keeps separate runs apart, and the override is there only for the deliberate re-check case.

Edge cases matter here. The comment I'm writing describes the MAC as the run id in four hex digits followed by i in eight. If the MAC formatting really takes only 16 bits of `run`, then ids that differ above 0xFFFF map to the same prefix. I still need to look at how the MAC string is built and confirm whether `run` is masked or truncated there, so that the comment is accurate. The cast from `number` also means a negative or oversized value is not rejected, and converting an out-of-range floating value to uint32 is undefined behaviour rather than a wrap, which matches the existing `--seed` behaviour. The re-check workflow also depends on --time-limit 0 meaning "check only". I should verify that the time-limit path and the check-wait store check actually behave that way rather than assume it.

Besides the struct, the parser and the assignment, the usage text and the header synopsis both need `[--run-id N]`, and the header paragraph should explain the MAC layout and the reproducibility guarantee. It may also help to print the run id in the startup banner so a random run can be reproduced later. A test should pin down that two invocations with the same seed, mix, variants and run id produce identical MACs and payloads. It should also show that a follow-up run with --time-limit 0 reports an earlier store as complete, and that omitting the flag still varies the prefix between runs.